The status line in the sizing and network windows wraps within the width the buttons leave it. A minimum height keeps room for two lines, but a long message can still grow the label past that. When it does, the tables beside it shrink and grow as the status changes, and on small laptop screens the label can push commands out of reach.

The status should always take exactly the height of a set number of lines. Text that does not fit should end the last line with "…", and the full message should stay readable on hover. This must still hold after a font change.

Today each window sets up its own status QLabel: plain text, word wrap, an Ignored/Preferred size policy, and a minimum height measured from "1\n2". That minimum is only a floor. With a Preferred vertical policy and a long wrapped message, the label's height follows its text, so the layout around it moves whenever the status changes. The same setup is also copied into both windows.

I want StatusLabel to own this behaviour through a keepToLines(n) call. It makes the height Fixed, measured from n sample lines plus the contents margins and twice margin(), with Ignored kept horizontally so the buttons decide the width. It stores n and re-measures when the font changes, since the fixed height depends on the font. Text then goes through setStatus, which keeps the whole string, sets it as the tooltip when lines are kept, and calls fit().

Inside fit() I lay the text out with QTextLayout in word-wrap mode at the content width, which is the contentsRect width less 2 * margin(). I note where the n-th line starts. If there are no more than n lines, the text is shown whole. Otherwise I keep everything before that point and flatten the rest's newlines into spaces, so the rest fits on one line. That rest is elided on the right with fontMetrics().elidedText at the same width. I only add a newline before it when the kept part is non-empty and does not already end in one. When no lines are kept, or the width is not yet known, the text is shown whole. resizeEvent calls fit() again, since the wrap points depend on the width. Elided text set through a plain setText would lose the original, which is why m_whole is kept.

Both windows' setup code collapses to keepToLines(2). Callers probably need to switch from setText to setStatus; that still needs a look. A test should check that the status height stays fixed as messages change. It should also check the windows at small logical screen sizes such as 910×512, 960×540 and 1024×600, with every command, the status included, lying whole inside the window.